A QQWry database obtained elsewhere can hold any bytes in its publisher, edition, country and local texts, including escape sequences, BEL, newlines and other control characters. Our commands pass these through as they are. A newline in a record splits one row of lookup or annotate output into two, and an escape sequence reaching a terminal can recolour it, clear it or retitle it. Lookup (text and TSV), annotate and info should show such characters in a visible escaped form, always keep one line per record, and still exit successfully.

Right now `RunInfo` writes `Reader.Author()` and `Reader.DateTime()` straight into its output lines. The lookup and annotate paths probably pass country and local texts through unchanged too, though I still need to check each writer. Refusing to open a database over this would be wrong. The file comes from outside, so it is better to read it and render its texts harmlessly. Packing is the other case: there we control the input, and the pack step can refuse control characters outright. Stripping them would lose information and hide the problem, so I escape each one as `\xHH` (ESC as `\x1B`) through a shared `Visible`/`AppendVisible` helper in the UTF-8 text utilities.

The helper's definition of a control character matters. It covers U+0000 to U+001F except tab, plus U+007F. Tab is already harmless inside a text line, so in plain text output `x\ny\tz` should come out as `x\x0Ay` followed by a literal tab and `z`. TSV is different, because a tab there would split a column. It probably already escapes newline and tab as `\n` and `\t`, and the ESC in the country field still has to become `\x1B`. I need to make sure the two kinds of escaping don't stack or conflict.

The test builds a hostile database with the builder. The publisher holds an OSC title sequence ending in BEL, the edition holds a clear-screen sequence, and one record has ESC in the country and newline plus tab in the local text. A second plain record is there because a database needs at least two ranges. The test should pin exact output and status 0 for lookup from stdin and from an argument, TSV lookup, annotate's bracketed form, and info.